The journal list keeps every movement's debit and credit as full doubles. A year can run to a million rows, so that memory adds up. Rows should take less room. Every amount must still show and total exactly as the file holds it, including ones that whole cents cannot express, such as a third, 0.1 + 0.2 or sums past 20 million.

The form reads the amounts straight off `JournalStore::Movement` as the plain members `m.debit` and `m.credit`. It does this in two places: the Χρέωση and Πίστωση column lambdas, and the loop in `arrived()` that adds to `m_debitTotal` and `m_creditTotal`. The store is moving those doubles into a compact form. Each amount becomes a `qint32` of cents when that gives the value back to the last bit. Otherwise that amount is marked `Apart` and both amounts' raw eight bytes go into the row's `dated` pack. So the public members disappear, and the form has to ask for the value through `debit()` and `credit()`. I prefer these accessors to having the form convert cents itself. That way the storage trick stays inside the store, and the form keeps working with the same double it had before.

The totals are the sensitive part. They must add the exact stored doubles, not values rounded to cents. Otherwise a column of thirds, or 0.1 + 0.2, would total differently than it did before. The accessors return the bit-exact amount in both paths, so the sums and the captions stay as they were. A test should insert amounts that cents cannot hold next to ones they can. It should check each cell shown rounded, the totals row, and the Χρέωση label, for example "Χρέωση: 13,34".